The report fill tests each build their own fixture, and each repeats the same setup: load the template, check that it loaded, date it to the fixed test day, and wire up the print session. The copies can drift apart from one another. I want that setup written once and shared by all of these tests, with the same behaviour as today.

The accuracy report test's Filled fixture holds its own report and PrintSession. Its constructor calls EnsureApp, loads the template with LoadACCReport, expects success and prints the error if loading fails, sets the clock to 13.12.2026 10:20:30, points session.workReport at the report and sets matrixMode. The grad and calc-gost tests do the same thing with a different loader. I'm moving this into the shared test support header as a base that extends PreparedPages. It will own the report and the session and have a Load method that takes the loader function pointer and the matrix flag. Taking a plain function pointer fits because every loader has the same signature, std::unique_ptr<Report>(QString*). It also lets the grad test choose between its two loaders with a ternary.

Load returns false after the failed expectation, so each constructor still returns early and never builds its fill on a null report. The matrix flag defaults to false. That keeps calc-gost's behaviour, which never set the flag. The header now needs gtest, QDateTime, memory, report.h and printing.h. Since the refactor should change nothing, the existing assertions about prepared pages should still pass as they are.